When recovering NTFS files from a virtual disk image, clusters that the image never wrote are read from the drive and written out as real zero bytes. This wastes time and space and makes the recovered files fully allocated. The same happens in compressed files: units made entirely of holes, and the zero tail past the initialised size, are written as zeros instead of holes. Recovery should write all of these stretches as holes in the destination file, as it already does for the file's own sparse runs.

In NtfsRecoverFile, each step of a data run is already turned into holes when the run is a hole or the initialised part is exhausted (initLeft == 0). Otherwise the clusters are read from the drive. A virtual disk's never-written blocks read as zeros by the image format's definition, so reading them and writing the zeros is pure waste. The volume now offers UnallocatedClusters. From a starting cluster and a count, it returns how many clusters ahead are either all unallocated or all held, and sets a flag for which. So, for data that is not a hole and is still inside the initialised size, I first clip step with that call. When the flag is set, the step goes through the same holes path. Clipping step keeps the rest of the loop unchanged, because the bytes computation already follows step. A drive that never reports unallocated blocks just returns the count with the flag false, so plain disks behave exactly as now.

In NtfsRecoverCompressedFile, a null unit currently becomes ZeroBuffer and is put through the normal write path. When the output is a file, not memory, I instead flush the collected area and then call sink.Hole for the unit length. After that I advance produced, check StopRequested, and continue. The in-memory case still needs real bytes, so it keeps ZeroBuffer. The short tail past toProduce becomes sink.Hole instead of sink.Zeros. The flush before the hole matters, because otherwise the hole would land before data that is still pending.

Tests should pin down a few things. A file on an image with unwritten blocks should come out with matching holes and identical contents. A step that straddles held and unallocated clusters should be split correctly. A compressed file with all-hole units should keep its data at the right offsets, and memory recovery should be unchanged.